The line reader only hands out one line per call, so callers that process large CRLF text files pay per-line overhead even when the buffer already holds many ordinary lines. I want one call to return every complete CRLF-terminated line already buffered, leaving anything unusual to the normal per-line path.

Right now readLine returns one line at a time, and assembleLine handles lines that cross read requests or hold a lone CR. For the common case of clean CRLF lines sitting in buffer_ between next_ and valid_, that is more work than needed. I'll add a method that scans forward with memchr for each LF. It accepts a line only if the LF is directly preceded by a CR and there is no other CR earlier in that line. It stops at a Ctrl-Z at the start of a line, at a bare LF, and at a trailing partial line. It advances next_ by the consumed bytes and returns them as one string_view.

The method does not refill the buffer or assemble anything. It only consumes what is already safely in memory, so an empty result means the caller should fall back to readLine. Using it while closed calls fail(kUsedWhileNotOpen) and returns empty, matching the other entry points. The declaration also has to go into the header.

Tests should cover:
- several clean lines followed by a partial line, which must stay unconsumed;
- a bare LF, including one at the very start;
- a lone CR inside a line;
- a Ctrl-Z at the start of a line;
- an empty buffer;
- the closed-reader failure.